Importing a register list from a spreadsheet loses or keeps rows for the wrong reason. A staff sheet without a post heading always drops the row under the captions, even when that row is a real person. Other registers' sheets keep the printed column-numbers row (1, 2, 3 …) as data. The row under the captions should be skipped exactly when it numbers the columns, in any register, and a real first data row should never be lost.

Right now ReadImportRows finds the caption row and, only for RegStaff sheets whose headings carry no group, sets headerRow one row lower. That skip is blind. A plain staff list with no numbers row loses its first employee. A rooms sheet with a printed numbering row reads "1", "2", "3" as a record. The real signal is the content of the row, not the register code. So I'll first set headerRow to the caption row. Then, if a next row exists below it, I check whether that row numbers the columns, and skip it if it does.

The check walks every column up to LastColumn and ignores empty cells. Each non-empty cell must read 1, 2, 3 … in order, otherwise the row is data. Out-of-order numbers like "2|1" are data. A lone "1" is data too, because a one-column sheet could hold that value. Every column that matched a caption must also have a number under it, so a row like "1||2" stays data. That matters because a "№" column carries 1 in real rows too.

Tests should cover each case. Staff with and without a numbers row, with and without a merged post heading. Rooms with a № column. The out-of-order, lone-1 and missing-number cases. The existing staff_plain.xls case should still come out at one row, now for the right reason.